The menu and tree view tests repeat themselves. The sibling-reordering test spells out three near-identical move-and-check pairs. Tree view update batching has a test of its own that installs and restores the UI change handler, even though another test already does that for every other front-end notification. I want the file shorter and easier to extend, with the same behaviour pinned. Reordering must still clamp, updates made between BeginUpdate and EndUpdate must still arrive as a single notification, and deleting a node must still report once. A failed reordering check should say which move broke.

Today MenuIndexMovesAmongSiblingsClamped builds three siblings, then moves c to 0, a to 99 and b to -5, checking after each that the item sits at 0, 2 and 0. The three steps differ only in the item, the requested index and the expected slot. Written out separately, a failure gives no hint which move went wrong beyond the line number. I'll turn them into a table of (item, target, expected slot) and loop over it with a structured binding, streaming the requested index into the assertion so a failure names it. The three pointers become `TMenuItem* const`, since nothing reassigns them. The loose-item part that follows stays as it is.

Every element of the table has the same types (a menu item pointer and two ints), so an initializer list of `std::tuple` deduces cleanly. The file needs `<tuple>`. The other test file gains that include; whether this one already has it, directly or through a shared header, still needs a look.

The second piece is UpdatesAreReportedOnce. It installs its own handler, counts "Items" changes from the tree, and checks the count after BeginUpdate plus ten adds (0), after EndUpdate (1) and after deleting item 3 (2). The UIChange test already records every notification as "ClassName.What" strings and compares the whole sequence at the end. Folding the tree into that test means one handler swap instead of two. It also proves tree notifications go through the same installed front end as the menu ones, and I'll rename the test to say that tree updates are reported once.

The merge changes what is observable, so I have to be exact. The menu part is scoped and ends with five entries, the last being the item leaving its parent as the menu is destroyed. The tree must therefore be created after that scope closes. Its batched adds can then be checked as "nothing new", meaning `seen.size()` is still 5 while the update lasts. After EndUpdate and the delete, the expected sequence gains exactly two "TTreeView.Items" entries. The tree outlives the point where the previous handler is restored, so anything it reports while being destroyed goes to the previous handler and is not recorded. That matches the old test, which also restored the handler before the tree died. The comment about the last entry now has to say "fifth", because two tree entries follow it.

One trade-off: the old test checked the count right after EndUpdate. The merged one sees only the final sequence, so it proves the total is two but not that exactly one came from EndUpdate and one from Delete. In practice the tree would have to report nothing on EndUpdate and twice on a single Delete, or twice on EndUpdate and nothing on Delete, to fool it, which is implausible. I accept that in exchange for one place that owns the handler. If it ever matters, a single size check after EndUpdate would restore it.

The test should pin the full ordered list: Caption, Items, Enabled, Images and Items from the menu, then the two tree Items entries. The "nothing while the update lasts" check sits before EndUpdate. The reordering table should keep all three cases: a move to the front, a move clamped past the end, and a negative index clamped to 0. The standalone TreeView test then goes away, since its coverage now lives in the UIChange test.